Scripts need to raise and lower DTR and RTS and to send a break on the open port. A raw tcp:// connection carries only bytes and cannot pass these. Today nothing tells the user this. Such a request should fail with a clear error that says why and suggests opening the device as rfc2217:// instead.

The port interface is getting pure virtual methods to set a modem line and a break, so every port class has to take a position. The network port (CNetworkPort) wraps a plain TCP link in m_link. It has no way to carry line state, so both overrides must throw CCommError. They must not pretend the request succeeded. Loop and pty ports are different: they have no lines at all, so they treat the request as done. Over TCP, though, a real device sits at the far end and would silently miss the signal. CRfc2217Port derives from this class and overrides both methods with SET-CONTROL, so the refusal only applies to plain tcp://.

I'll route both methods through one private [[noreturn]] RefuseControl that takes an optional line, with nullopt standing for the break. It calls m_link.CheckUsable() first, so a lost or closed connection reports that failure rather than the refusal. The message names the control through CCommText::ControlName and points to rfc2217://. A test should check that DTR, RTS and break each throw over tcp://, that the message names the right control, and that a dead link raises its own error first.